In the deadline lists, each line says where the deadline stands against today, for example "scaduta da 37 giorni" or "data non leggibile". Today that text sits at the far right, after the type, make and model, plate and date columns. In the list window you have to scroll sideways to read it, and it is the part people most need to see. The standing should come first on each line, in its fixed-width column followed by two blanks, and the rest of the deadline line should follow unchanged.

At present, deadlineListLine builds the ordinary deadline line and inserts the standing text into it. It puts two blanks and the fitted standingText at a fixed column, kStandingColumn, which is counted out as 20 + 2 + 30 + 9 + 12 + 8 + 10 after the type, make and model, "  Targa: ", plate, "  Scad. " and date. Because of that insertion, the standing always lands past the visible width. I will instead return fit(standingText, kStandingWidth) followed by two blanks and then deadlineLine(raw, field). Putting the standing in front means no column arithmetic is needed, so kStandingColumn and the Dates.h include can go. The header comment also needs rewriting, because it still says the standing follows the date.

Every test that finds a column by absolute offset now has to shift by kStandingWidth + 2. That covers the plate at 61 and the "  Scad. " date at 73 in this test file, and the plate lookups in the renewal test. The standing check no longer reads 24 characters at offset 91. It should compare line.left(kStandingWidth + 2) against the fitted standing plus two blanks. It is better to build these offsets from kStandingWidth than from a bare number, so they stay correct if the width changes.

The checks for unreadable and overdue dates used to look for "Scad. presto      data non leggibile" as one run of text. Now the standing and the date sit at opposite ends of the line, so each needs two checks. The line startsWith the standing followed by a blank, and it still contains "Scad. presto " or "Scad. 1/2/25 ". Other code may also cut columns out of these lines by offset, such as the plain-text report or the row selection used for renewal, and it probably needs a look.